A stop request (the user's abort or the job being stopped) can still cut the parameter record write short between sending 'W' and the first record byte. The protection against stops only begins once the record's first byte is out. A controller that has already taken 'W' then reads whatever comes next as its record, so the next job's login byte or command lands in the EEPROM. From the moment the command goes out, the write should run to its end whatever stop comes. The handshake's own time-outs, a refused size and a controller that stops acknowledging should still end it.

Today WriteEeprom drains the line, sends 'W', waits for 'w', reads the size and checks it. Only then does it open a WholeWrite scope around the byte loop. A stop arriving while the controller has 'W' but the record hasn't started ends waits normally. The controller is left listening for record bytes and will swallow the next job's traffic. The pre-command Drain, by contrast, must stay stoppable: a line that keeps talking makes that drain long, and closing the window during it has to stay quick.

So I move the WholeWrite up to wrap everything from 'W' on. The leading Drain stays outside it, and so does the trailing one. To keep that clean I split out a private SendWriteCommandAndRecord(const EEConfig_tag&) that does command, handshake and record. WriteEeprom becomes drain, enter the whole write, call it, and leave. Inside the scope I can't use FailTransfer on a bad 'w'. That path should only report progress 0 and return WriteEepromFailed, since FailTransfer may do stop handling that doesn't belong inside the whole write. That needs a look. If WholeWrite can't begin, FailTransfer still applies, since nothing was sent. When the size is refused the result is ComError, and I skip the final Drain then, as the old code did by returning early.

Tests should pin a stop arriving while the simulator holds at 'W' before answering, as well as a stop mid-record. Both must end in WriteEepromOk, one eeprom write with the right contents, and exactly 'W' plus the record received. That needs a hold/release in the simulator, which also has to store each byte before acking it. A closing test during the drain before 'W' should check the window still ends within a second.